The end-of-run messages are single long lines that overflow an 80-column terminal and wrap badly. These are the extinction notice, the too-small-terminal warning and the seed replay hint. Each should be split or shortened so it reads cleanly at 80 columns, with the existing tests updated to match.

Today `howItEnded` prints extinction as one sentence: "Every hunter was dead by round N of generation G, so the run ended there, after G of C generations." With realistic numbers that runs past 80 columns. `TerminalView::runStarted` has the same problem with the too-small-terminal notice, and the seed line in `summaryText` ("Seed S: hunters --seed S with the same answers replays this run.") is long too. I split the extinction text into two lines. The first opens with "Extinction:" so the cause reads at a glance, and the second says "The run ended there, after G of C generations." The terminal notice gets a newline after "needs X by Y." so its second sentence starts fresh. I shorten the seed line into a parenthetical rather than wrapping it, because it is one idea.

This changes output that tests match exactly, so several need new expectations. The terminal-view test looks for the extinction text and the small-terminal notice. The run-summary tests look for the seed line and the extinction lines. The extinction test previously took only the first line, so it now has to compare everything up to "Strategies". The pty-driven terminal tests expect "\r\n" inside the notice and a plain newline in the extinction text. Tests should pin the exact new wording and line breaks.